In the data list, users see only the values; what the database records about each value (corrections, alarms, flags, source) is invisible. Users want a read-only flags column beside each sensor's values. They also want a cell's details available on hover, so they can judge the values without leaving the grid.

Today the grid model's data() right-aligns every cell. It has no tooltip role. It greys a cell through ColumnIsOriginal, the one hook TListRows offers for a column nobody types into. The database list model is about to gain a flags column per sensor, which is also read-only. So "original" is too narrow a name. I'm renaming the hook to ColumnIsAnnotation, which covers both kinds of column. The list model keeps ColumnIsOriginal as a plain helper and uses the new hook for CellTakesTyping as well.

Flags are words, not numbers. A second hook, ColumnHoldsText, left-aligns them. I considered guessing alignment from the cell's text, but that would be fragile. CellToolTip returns the cell's details, with "" for nothing. I map "" to an empty QVariant so that no blank tip shows. Every new role is guarded by HasCell, so the label column and empty grids stay safe. The defaults return false or "", so other row sources are unchanged. A test should pin down the alignment and greying of the flags column, and that empty tips produce no tooltip.